The output-format tests only exercise Opus at one bitrate. At very low bitrates Opus shifts peaks the most, so a file encoded that way could overshoot the true-peak ceiling without any test noticing. Please cover Opus at its lowest bitrate as well, checking that the decoded file still stays under the ceiling.

Right now each FormatCase carries a format, a sample storage and a label. The fixture's settings builder sets flacSamples and wavSamples from the case, and the Opus entry runs with whatever bitrate Settings(Opus) provides. That probably leaves the low-rate path unchecked, and low rates are where lossy coding moves peaks furthest from the source. I want one more parameterised case at 6 kbps, so the existing ceiling checks also run on the file that was actually decoded.

I'll add an opusKbps field to FormatCase, default it to 128, and put it last. That way the existing aggregate initialisers keep compiling, and they write 128 into settings.output.opusBitrateKbps, which I still need to confirm matches what they used before. The builder copies it into opusBitrateKbps for every case; non-Opus formats probably ignore it. The new "OpusAt6kbps" label has to stay unique for CaseName. The setting should exist on the output settings, and whatever limits or validates it should accept 6, which needs a look.